When the last row of a list such as doctors, specimens or titles is deleted, SQLite hands that row's rowid to the next row added. Another counter that read the list before the deletion can then mistake the new row for the deleted one. A list's rowids must never be reused, and this includes the rows written when a new file is seeded.

Today seedTitles inserts the six titles into GN_MAST with no rowid, so SQLite gives each one the next rowid after the current maximum. That is how a deleted last row's rowid comes back. The project now keeps each list's highest rowid in LIST_ID and hands out new rowids through giveListIds, and the quick add and list SAVE use it. The seed has to use it too. Otherwise a freshly seeded file starts with GN_MAST's counter out of step with its rows, and the first added title could collide with a seeded one. I could make the tables AUTOINCREMENT instead, but that means rebuilding existing tables in users' files. A kept counter also lets the schema update start old files from the rows they already hold.

So I ask giveListIds for std::size(titles) ids in one call, treat a result of zero or less as failure and return false, and insert each title with an explicit rowid, incrementing as I go. The schema test expects GN_MAST|6 in LIST_ID after opening, which is the six seeded titles at rowids 1 to 6. That is the thing to pin down.